Some valid wave files are refused today. Files that use the extensible format header are rejected even when their samples are plain integer PCM. When a file is refused, the user only sees "cannot be read as Wave Audio", with nothing saying why. Many recorders and editors write the extensible header, so users see working files fail with no hint of the cause.

Wanted: extensible files whose sub-format is PCM are accepted like ordinary PCM files. Every refusal keeps the familiar message and adds one line giving the specific reason, so the user knows what is wrong with the file.

Today readWaveLayout walks RIFF "WAVE", then "fmt ", then "data", and reports only a status. It takes the format tag straight from the first two bytes of the format chunk. Anything other than kFormatPcm gets BadFormat, and a zero channel count, block alignment or sample size gets the same status. An extensible file (tag 0xFFFE) that carries PCM in its sub-format is therefore refused. The status also gives callers no text to show: the open failure, "not RIFF", "no fmt chunk", "short fmt chunk", "float samples" and "no data chunk" all end as the same bare message.

For the extensible case, the 16 basic fields are followed by cbSize, valid bits and a channel mask (8 bytes in all), then the 16-byte sub-format GUID. The GUID's first two bytes are the real format tag, and the other 14 bytes are a fixed tail. I will read those 24 extension bytes only when the tag is 0xFFFE and the chunk is at least 16 + 24 bytes long. I then compare the 14-byte tail to the known constant. If it matches, the first two sub-format bytes become the effective tag. If it doesn't match, or the chunk is too short, or the read comes up short, the tag stays 0xFFFE. I will store that effective tag in layout.formatTag, so every caller sees 1 for such files. The extension read relies on reader.read continuing from where the 16 basic fields stopped inside the chunk. I should confirm that this is how RiffReader::read behaves with the same chunk.

I could have opened up the existing status enum with more values, one per cause. But callers only need to branch on Ok versus not-Ok, and the extra detail is for the user. So I will add a problem string to WaveLayout instead. It will hold the open error from RiffReader::openError (which needs a new accessor forwarding to the file's openError) or a short clause such as "it has no data chunk". Alongside it goes unreadableWaveMessage, which builds "File PATH\ncannot be read as Wave Audio" and appends the problem on its own line when there is one. The channel, alignment and size check now runs separately after the format check, so it gets its own explanation. A float tag (3) is named as floating-point, including an extensible file whose sub-format carries tag 3, an extensible file whose sub-format cannot be read or does not match the known tail is named as such, and anything else shows its numeric tag.

Callers need updating too. sonIO's reading constructor currently reports only for NoFormatChunk. For BadFormat and NoDataChunk it opens the file anyway, with channels left at zero. It also assumes a 44-byte header and a fixed trailer. I will make it refuse any status other than Ok and report through unreadableWaveMessage. It should start reading at layout.dataOffset and stop at the end of the available data. The job layer's check for channels equal to zero then becomes dead, and can turn into a real check on sample width and channel count.

Some edge cases need care. When the file has no RIFF wrapper, the missing fmt message should say it is not a RIFF WAVE file, not that the format chunk is missing. An extensible chunk that is exactly 16 bytes long is reported with the extensible wording, which is acceptable. Status handling is otherwise unchanged: BadFormat is still set before the fmt fields are parsed, and NoDataChunk before the data search.

Tests should cover several cases:
- An extensible 16-bit PCM file loads with formatTag 1 and the correct data offset.
- An extensible file with a float sub-format gets the floating-point message.
- A tag-3 file gets the floating-point message.
- A missing data chunk, a short fmt chunk and a non-RIFF file each produce their own text.
- Opening a directory puts the system error on the third line.
- An empty problem yields exactly the two-line message.